When a settings file at startup is something other than a readable regular file, the program handles it badly. A named pipe or a folder where profile.ini, system.dat or gamekif.dat should be can make the start hang, or be taken as missing. The defaults then start up or overwrite it. A write-protected system.dat or gamekif.dat is quietly replaced on save. The start should stop and name the file and the reason, and must never wait. A write-protected file should be left as it is. Its failed save should be reported and counted like any other, even when running as superuser.

Right now `CSystemSettings::Exists` means "system.dat can be opened for reading". So anything at that path that does not open is treated as missing: a folder, a named pipe, or a file without read permission. The startup path probably answers a missing file by writing fresh defaults, so a user's existing settings can be discarded only because something was unreadable for a moment. Opening for reading is also a risk in itself. A plain open of a named pipe that nobody writes to blocks, so the program can hang before it shows anything. The profile reader probably has the same problem with profile.ini.

On the save side, `WriteCheckedFileAtomic` writes a temporary file and renames it over the target. Whether a rename is allowed depends on the folder, not on the target's mode bits, so a file the user made read-only probably gets replaced anyway. Today a folder at the target fails only because the rename fails, and the message is the raw system text "Is a directory".

My plan is to decide from what actually stands at the path rather than from whether an open succeeded. For reading, only a regular file is opened. Anything else is refused with a short phrase such as "a named pipe, not a regular file" or "a folder, not a regular file". `CCheckedFile` keeps that refusal so callers can tell "missing" from "there but unusable". `Exists` becomes "anything stands at system.dat's path". A new start-up check, `FindUnreadableSettingsFile`, returns an empty string when each of system.dat and gamekif.dat is missing or opens as a regular file. Otherwise it returns "Could not read PATH: REASON" for the first one that does not. `CProfileSettings::Read` gets a matching refusal. For saving, the target is checked before the temporary file is written. If the target is write-protected or not a regular file, the save fails with "the file is write-protected" or the type phrase, goes through `ReportSaveFailure`, and the file joins the unsaved list. I read the mode bits instead of asking `access()`, because the superuser would be allowed to write, and the user's protection should still hold.

I considered simply retrying or opening with a non-blocking flag. That still treats a folder as missing and says nothing useful, so naming the type is better. Some edge cases need care. A missing file must stay quiet, because startup creates missing files. gamekif.dat is skipped when loading if it cannot be opened, but the startup check must still name it, or the next save would rewrite the visitor digests. The refusal must also not leave a temporary file behind.

Other code changes with this. The existing save-failure table now expects the folder phrase instead of "Is a directory". The header comments for `Exists`, `Open` and `WriteCheckedFileAtomic` need to describe the new rules. Startup probably has to call the new check and stop with its text, which still needs a look.

The tests should cover several points. A profile.ini that is a named pipe, and then a folder, makes `Read` return 0 with the exact refusal string, and the pipe must not block. For both system.dat and gamekif.dat, a read-only file survives `Save` and `SaveKif` byte for byte. Its path is the only unsaved entry, and the first log line is "Could not save PATH: the file is write-protected". `FindUnreadableSettingsFile` must be empty both before the first save and after it. It must name a pipe at either file's place and a folder at system.dat, and `Exists` must stay 1 in every one of those cases.